Restoring saved settings from the File menu does not fully bring the workbench back. Some restored lists show one choice while the runs keep using the previous one, and reopening the window brings the old choice back. Some radio groups and integer inputs are neither saved nor restored. After a restore, the next temperature edit rescales gL from the temperature that was shown before the restore, not from the restored one. Every restored list, radio group and integer input should be exactly what the runs use, and the leak's temperature rule should start from the restored temperature.

Today `Write` restores a list under a `QSignalBlocker` unless the line carries a declared task input (`line.input` non-empty). Blocking is sensible for most lists, because their change handlers load subtype defaults or read folders, which a restore must not do. Some lists, though, have no bound input and do nothing in their handler except keep the choice where the runs read it, and enable the inputs that go with it. With signals blocked, that handler never runs. The Form20 lists ComboBox1, ComboBox2 and ComboBox3, Form31's ComboBox2 and Form4's ComboBox5 are like this. The list shows the restored item, but the runs still use the old one.

I will give these lists the same treatment as bound lists, through a small predicate over the line. The predicate is true for any line with an input and for those five window and control pairs. I considered dropping the blocker for every list, but that would let the lists with real side effects run them during a restore. Adding fake task inputs to those lines would change the settings declaration for no other reason. A short, named table keeps the exception visible.

Some of these lists keep their choice only on `activated`, not on `currentIndexChanged`; the threshold rule is one example. `setCurrentIndex` also emits nothing when the index is unchanged. So after setting the index, I emit `activated` for the lists that keep their choice, and only when the index is valid. An out-of-range value sets -1 and emits nothing. The signal goes out even when the item did not change, so the stored choice gets rewritten either way. I think that is harmless, but it is worth keeping in mind.

`Buttons` looks only for a `QButtonGroup` that is a child of the control. Some radio boxes have buttons whose group is held by the window, not the box, so their lines read and write nothing. As a fallback, I walk the box's `QAbstractButton` children and take the group of the first one that has one. The `IntSpin` target only understands `QSpinBox`, but some integer lines are bound to a `NumericInput`, so both `Read` and `Write` need that cast too. The step series source group is a related case. It used to keep button 1 disabled and avoid selecting it, so a restored value there could not hold. That window now enables it and clamps the index, and the test expectation that it was disabled has to flip.

For the temperature, the parameter window remembers that an edit is under way and rescales gL relative to the temperature before that edit. A restore writes the temperature through the normal path, so afterwards the next edit would start from the pre-restore value. Right after all lines are written in `ApplySettings`, I call a new `ForgetTemperatureEdit` on the parameter window, which clears `temperatureEdited_`. It has to run before the parameters are rebuilt from the inputs, and it has to come after the writes.

The tests should extend save-then-restore so that every list and radio group line is restored to a different item, wrapping around by item count, and reads back what was restored. Menu marks and values that the parameters derive from later lines are exempt, such as FixThr and deltaT from the EIF threshold, Vh relative to Vrest, and the channel-type lists. One test should check that the restored Form20, Form31 and Form4 lists are the choices the runs actually use. Another should check that after a restore, a temperature edit rescales gL from the restored temperature.